The data-picture and sound tests spell out every property as its own assertion, sometimes with local helper structs and intermediate variables. That makes them longer and harder to scan than they need to be. The rest of the test suite is being tightened the same way. I want these tests rewritten more compactly while checking at least as much as they do today: the font's type and metrics, that each inventory and panel picture covers its button, that the intro background is fully opaque and dim behind the text, and that the logo sample is mono and runs for 1.5 to 3 seconds.

Today the font test runs three separate ASSERTs on the datafile: it must be non-null, entry 0 must be DAT_FONT and entry 1 must be DAT_END. Four more checks cover mono-ness, text height and the 32–255 range. The panel test declares a local Button struct with a defaulted slack field just to hold seven rows. The intro test counts its samples in a running `n` and ASSERTs on each sampled pixel that it is not the mask colour. The logo test computes a `seconds` double only to compare it against two bounds. None of this is wrong, only verbose. The sibling test files are being compacted in the same style: grouped conditions in one EXPECT_TRUE, vector comparisons, and a decltype deleter in place of a functor struct.

For the font, I fold the three datafile preconditions into one ASSERT_TRUE joined with &&. Short-circuiting keeps it safe, because `d.get()[0]` is only read once `d` is known to be non-null. Mono-ness and height go together, and so do the two range ends. The text_length checks stay separate, since they already read well.

For the buttons, I drop the struct and use an array of std::tuple<int, L::Point, L::Rect, int>, which needs <tuple>. A structured binding in the range-for then keeps the names entry, pos, area and slack at the call to `covers`. A tuple has no default member, so every row must now give its slack explicitly: 0 for all rows except the quit button's 2. The inline "drawn 2 px inside" note turns into a comment above the table, which says the quit button is drawn 2 px inside its area. The failure message shrinks to just the entry number. That is a small loss of context, but the number is what identifies the picture anyway.

The intro check is the one place where the meaning shifts a little. Instead of asserting per sample that no pixel is the mask colour, I require `opaque_count(bg) == 640 * 480` alongside the size check. That is stricter, because it covers every pixel and not only every other one in the middle band. I still need to confirm that opaque_count is available to this file, probably from the test support helpers, and that it treats the mask colour as transparent for a 16-bit bitmap. With `n` gone the divisor becomes a constant. y runs from 170 to 330 inclusive in steps of 2, which gives 81 rows, and x runs from 0 below 640 in steps of 2, which gives 320 columns, so the mean is `sum / (81 * 320)`. If those loop bounds ever change, that constant has to change with them. That is the price of dropping the counter.

For the sample, `len / freq` between 1.5 and 3.0 becomes `len >= 1.5 * freq && len <= 3 * freq`. This is equivalent as long as freq is positive, which any loaded sample should have. It also avoids the division. The streamed value of the duration disappears from the message. I fold the bits and stereo checks into the same expression.

Afterwards the tests should still pin down the same facts. The font has the right datafile layout, is mono, and is 16–18 pixels tall over 32–255. Each of the seven buttons is covered with its stated slack. The background is fully opaque with a mean luminance under 70 in the text band. The logo sample is 8- or 16-bit mono and lasts 1.5 to 3 seconds. I should run the suite and make sure each test still passes, and that a deliberately broken bound still fails.